The test that checks a late answer is never taken for the next block is brittle. Its scripted radio assumes the link sends exactly two requests for block 0 and then exactly one for block 16, and it answers by position rather than by what was asked. If the link retries block 16 for any legitimate reason, the script has already stopped answering, and the test fails for a reason unrelated to the property it guards. I want the test to pass or fail only on the real question: each block comes back as its own bytes or as a failure, never as the stale answer to the block before.

Right now the radio thread in LateAnswerIsNeverTakenForTheNextBlock follows a fixed script. It receives two requests, sends an answer carrying 0xA0, waits 150 ms, sends a second 0xA0 answer, then receives one more request and answers it with 0xB0. The data bytes are tied to the position of a request in that script, not to the block the request names. After the third request the thread is finished. Any extra attempt the link makes on block 16 gets no reply. That could be a retry after it drains and rejects the late 0xA0 answer, or a retry after a timeout. The read then fails, and the assertions that block 16 was delivered as 0xB0 fail along with it.

I will make the simulated radio answer by content. A small helper looks at the request. If it is a full kRequest and byte 3 is 16, the answer carries 0xB0; otherwise it carries 0xA0. Byte 3 probably holds the block address, so I should check that against the request layout. The opening timing stays as it is, because that is the part that creates the late answer: two requests, the first answered only after the second was sent, then the second answered 150 ms later. After that, a loop keeps answering every full request at once until the main thread sets an atomic done flag. Each Receive in the loop has a 50 ms timeout, so the thread sees the flag soon after both reads return and join does not hang. A short or empty receive is skipped rather than answered.

I considered simply adding more scripted Receive/Send pairs, but that only guesses the link's retry count again. Answering by content removes that guess.

On the main thread I will record both ReadBlock results before setting done and joining. Both blocks are still expected to be delivered, and each byte check runs only when its read succeeded, so a failure shows up as one clear message rather than two. The bytesDrained check stays at least the size of one answer. I will add a message to it saying the late answer was waited out.